Every setting the harness reads for itself is hard-wired to the GOLDEN_TEST_ prefix: thread count, stack size, backtraces, capture, shuffle, timing thresholds, sharding and the development-build switch. A suite other than golden_live that embeds the harness cannot give these settings its own names, so its variables clash with golden_live's and its help text and backtrace note name the wrong variables. Each suite should be able to choose the prefix for the harness's own settings, with golden_live keeping GOLDEN_TEST_ as the default. The shard variables that test runners set keep their usual names.

Today the settings header holds a `prefix` of "GOLDEN_TEST_" and a full C-string constant for each of the harness's own settings, such as `threads` = "GOLDEN_TEST_THREADS" and `backtrace` = "GOLDEN_TEST_BACKTRACE". Callers pass these straight to a `Lookup`, a function from a full name to an optional value. The prefix is therefore written into every name. Nothing at run time can change it, so a second suite gets golden_live's names whether it wants them or not.

The fix is to split each name into a prefix and a remainder. The constants become just the rest of the name ("THREADS", "MIN_STACK", and so on) as `std::string_view`, and `prefix` becomes `default_prefix`, keeping "GOLDEN_TEST_". The runner shard names `runner_total_shards` and the others stay as full C strings, because runners choose them and no suite prefix applies. Something then has to carry the chosen prefix alongside the lookup. I could pass a prefix string next to every `Lookup` argument. I would rather wrap both in one small `Source` class. Its call operator still takes a full name, for runner, terminal and suite settings. `own(rest)` looks up a harness setting by its remainder, and `name(rest)` builds the full name for error messages and help text. Its constructor takes the prefix with `default_prefix` as the default, so code that only has a `Lookup` keeps working with golden_live's names.

Changing the constants' type breaks everything that used them as full `const char*` names. In failure_report, `backtrace_setting` has to take a `Source` and call `own`. The backtrace note can no longer print `settings::backtrace` directly. It must print whichever full name the run configured, so the run loop needs a way to set that name, plus the source root, before cases run. Case threads left running after fail-fast may read that configuration while a later run in the same process writes it, so it sits behind a mutex. The source root also becomes configurable per suite. An empty root means paths are left whole, which requires guarding the `starts_with` strip on the root being non-empty.

The fuzzer's list of settings and the run-loop test's stack-size case used the constants as full names. They should now spell out "GOLDEN_TEST_..." literally. That also checks that the default still produces the old names. The options table's static_asserts that the help text names the threshold settings should check `default_prefix` and the remainders separately. The help text then substitutes the suite's prefix when it prints.

Edge cases to watch. When a suite chooses a prefix, the GOLDEN_TEST_ names must become ordinary, ignored variables rather than being consulted as a fallback. Error messages must name the variable as the user has to spell it, using the suite's prefix. The harness's own shard pair and the runner's shard pair must still resolve with the harness's pair winning. I still need to check every other caller of these constants, such as shard reading, thread count, stack size and shuffle, and move each of them onto `Source`.

A test should give the suite hooks a prefix like "MY_SUITE_" and check the following:
- MY_SUITE_THREADS=0 is rejected with a message naming MY_SUITE_THREADS.
- MY_SUITE_TOTAL_SHARDS set without MY_SUITE_SHARD_INDEX is reported under those names.
- GOLDEN_TEST_THREADS=0 and GOLDEN_TEST_BACKTRACE=1 produce no error and no backtrace.
- The backtrace note names MY_SUITE_BACKTRACE.
- With the source root cleared, the whole path appears in the panic position.
- The help text carries the suite's prefix and contains no GOLDEN_TEST_ at all.